Reading and writing point files costs more than it should, and both sides are on the hot path for large runs. Every decimal read goes through the general strtold conversion, even the short everyday values like "1234.567" or "5e-3". Every value written becomes its own temporary string before being copied into the output. I want reading of common short decimals to be cheaper, and the point writers to append values straight into one buffer they keep. Every value must read bit for bit as before, including the sign of zero, and the written text must not change.

Today `convertParts` always builds a text with no radix character in a stack or heap buffer and hands it to strtold. That is correct but slow for the values files are actually full of. On the writing side, `formatGeneral`, `formatFixed` and `formatChosen` each return a fresh `std::string`. `generalText` and `groupedInteger` build their own strings too, and `nonFiniteText` allocates one. The point writer then appends `formatChosen(p.X, ...)` and the others to `r_.out`, so each coordinate costs a temporary and a copy.

For reading, a classic exact shortcut fits. A long double has a 64-bit significand, so any integer of at most 19 decimal digits is exact: 9999999999999999999 is below 2^64. `kPowersOfTen` already holds 10^0 to 10^27, all exact, because 5^27 fits in 64 bits. When the mantissa and 10^|exponent| are both exact, a single multiplication or division under extended precision rounds once, to nearest. That gives the correctly rounded value, the same one strtold gives. I rely on the x87 format and round-to-nearest for this. Anything outside the limits, meaning more than 19 significant digits or |exponent| above 27, still goes to strtold. So the fast path only has to be right, not complete. The table has to move above the reading code so both halves can use it.

Counting digits needs care. Leading zeros across the integer and fraction parts are skipped while the mantissa is still zero, so "0.0001234567890123456789" still qualifies. Zeros after the first nonzero digit count, so a 20-digit number simply falls back. The exponent I compare is the one applied to the concatenated digits, the same one the "-1234e-2" form uses. The product cannot overflow: 19 digits times 10^27 stays far inside the long double range. Minus zero needs a look. An all-zero mantissa gives +0 whether multiplied or divided, and negating afterwards turns it into -0, which is what strtold returns for "-0e-28" and similar texts.

For writing, I would rather add appending forms next to the returning ones than change every caller. The existing functions become thin wrappers that create a string and append into it, so their output stays identical. `nonFiniteText` can return a `string_view`. The grouping helper appends in place, and an empty thousands separator can append the digits in one step. The subtle part is the width padding in the fixed form. It must count only what this call wrote and insert the spaces at that start position, not at position 0 of a buffer that already holds earlier values. `appendChosen` takes `NumberFormat::file()` once. The point writer then calls the append form three times with spaces between.

I considered making the fast path cover more, for example larger powers split into two steps. But two roundings break the equality with strtold, and the plain rule is easy to argue about. Writing a custom float formatter was also out of scope. The allocation is the cost here, not the digit generation.

Tests should pin the boundaries: exactly 19 digits, 20 digits, 19 digits after leading zeros, exponents of ±27 against ±28, and a product that has to round. Minus zero should be checked in several spellings. A randomized comparison against strtold, bit for bit over the 10 significant bytes so the sign of zero counts, should cover digit counts on both sides of 19 and exponents on both sides of 27. For the append forms, each existing case should also be run with a prefix like "x " already in the buffer. That shows the result is the prefix plus the unchanged text, and that padding ignores the prefix.